The pipeful tests for procbox's non-blocking output only ever send short request lines. A reply of more than a pipeful comes only from long bounding boxes. procbox is about to write the echo of a very long line to its output on its own rather than through stdio. That path must also wait on a full non-blocking pipe, and it must keep its bytes in order with the replies around it. The tests should cover such a line as well as the long bounds, and still send every request before reading any reply.

Today pipefulrequests builds 300 Procedural lines. Every line where i % 100 == 99 gets a 10000-digit xmin, which makes a reply of some 200 KB. All of them together come to some 860 KB of replies. With replace at 0, each line is also echoed. Every line is short, though, so each echo lands in stdio's buffer and goes out through endreply's write loop. A long echo that is written on its own never runs in these tests. Both tests make the request pipe with a plain pipe2 and write all of the input before they read a reply. That works only because the requests, at a few tens of KB, fit in a default pipe.

I want one line long enough that its echo takes the direct route. A name of 100000 'n's is well past the 1 << 16 limit on echoes copied into stdio's buffer. I put it at i == 199, with the long bounds at 99 and 299, so that replies which do go through stdio come both before and after it. The line never contains "options", so it is echoed and then answered as usual. I keep two long bounds rather than three, which brings the total to some 750 KB, and I update the comment to say so.

The input is now well over 100 KB, more than a default pipe holds. Writing it all up front would block, and in nonBlockingOutputIsWaitedFor the write comes before procbox even starts. A writer thread would work, but the simpler fix is to grow the request pipe with Linux's F_SETPIPE_SZ. These tests already skip where they do not apply. fcntl returns the size the kernel actually gives, which may be rounded up, so the check must be that it is at least the input size, and failure should fail the assertion loudly. The pipe keeps O_CLOEXEC like the others. Probably the per-user pipe size limit allows this size, but that is the one place the new helper could fail.

Both tests need the helper, not just one. The tests should pin down that the whole reply stream comes back byte for byte, the long echo included and in its place between the neighbouring replies, whether the output is non-blocking from the start or becomes so later.